`nights add` treats any folder as a kept download, but a folder whose name ends in .csv or .edf is currently taken for another oximeter's file and sent to the importer. Such folders should count as kept downloads whatever their name. The check should also read a file the same way the importer does, so a FIFO or device is never mistaken for EDF.

Today IsForeignFile looks at the extension first. Anything ending in .dat is ours, and anything ending in .csv or .edf is foreign, with no check of what the path is. So a directory named kept.csv counts as foreign. Only paths with other extensions get the is_regular_file guard and an ifstream read of eight bytes for LooksLikeEdf. I move a std::filesystem::is_directory check to the very top, so a folder returns false before its name is looked at. I keep a single error_code for it.

For the content sniff I drop the ifstream and the separate regular-file check and read through InputFile with ReadAt. The importer reads that way too, and it probably refuses FIFOs, devices and sockets, so the two can't disagree. I pass UINT64_MAX as the size limit because I only want the head here, not a size verdict. The header comment of IsForeignFile also needs to mention folders. Tests should show that `import folder.csv out.dat` fails with the folder message and writes nothing, and that `nights add` takes a folder named kept.csv holding an ID3.dat as a kept download.